In the player menu, and in the other menus, a click is resolved wherever the pointer is when the frame gets round to reading it, not where the button was pressed. A press followed by a quick move can delete, confirm or select the wrong thing. Each click should act where it was pressed, while hover highlights keep following the pointer.

As I understand it, the menus find the clicked button by testing the current pointer coordinates once MouseHit reports a left press. Motion events that arrive in the same message pass move the pointer before that test runs. So the press place is lost. The hover test also reads x and y separately, and it could probably mix two moments. I want the input layer to remember where the first unread left press was made. Flushing the mouse or a focus change should forget that place. Right presses should not touch it, and a read that finds no press should keep the last place. The shell's click lookup then uses that place, and hover keeps using one consistent pointer position. I prefer this to reading events one at a time per frame, because that would change frame timing and what the screens look like.

For the player menu, the test should chain clicks that each move onto another control before the frame reads them. A press on row 3 that drifts onto Delete must choose save C. A press on Delete that drifts onto Select must ask about deleting C. A press on Cancel that drifts onto Confirm must cancel, so the saves on disk stay unchanged. A press on Select that drifts onto Rename must start slot 3. The klick sounds should fall on frames 2, 3 and 7.